Each benchmark program keeps its own private copy of the same helpers. These are the seeded splitmix64 random generator, the elapsed-seconds timer and the temporary-folder cleanup. The copies have already drifted: one generator has fewer methods than the other, and the cleanup code is written differently. The benchmarks should share one definition, so that generated companies stay identical across programs and a fix lands everywhere at once.

The trial balance benchmark defines secondsSince, a splitmix64 Random and an OwnedFolder in its anonymous namespace. The journal benchmark has its own versions of all three. Its Random also has chance and pick, and its OwnedFolder returns early when remove is false, while the trial balance one tests the flag inside. The two generators step the state and mix it with the same constants, so both programs still produce the same numbers. But nothing keeps them in step if one is edited. I want one header-only home for them in a bench namespace, with everything inline, so no new translation unit or link step is needed. I take the fuller Random, because the trial balance code only calls next and below, and the extra methods cost it nothing.

Each benchmark then includes the header and pulls in the three names with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each use with bench::. The local Clock alias stays where it is still used, and the header spells out the steady clock itself. I also need to check that the build can find the header from both benchmark sources. A useful test pins the first few outputs of Random for a fixed seed, so a change to the shared generator that would alter the generated companies gets caught.